The Capture page can record, load, play and save a sound. It cannot show how the sound triggers would react to that sound. Tuning a trigger means guessing, then waiting for the trigger to fire or not fire on live audio. I want a "Try" button on the sound editor page that runs the sound triggers over the current sound. It should use only the trigger selected on the Controls page when one is selected. The waveform should mark where each trigger fires and where a near match was rejected, with the trigger name and score. A short summary should give the counts. The page must stay responsive while the try runs.

Today CaptureEditor holds one sound, shows it in the WaveformView, and has a row of tool buttons built in BuildButtons and dispatched through OnCommand. A background worker (worker_) already handles file loading. Nothing connects the page to detection. The page does not know the trigger list, which trigger is selected, or the verification setting. The scan logic probably lives in a TrialScan under tools/scan and returns TrialMark records (seconds, trigger, score, fired). The page needs a way to get that input and a place to show the output.

I will not reach into the trigger list directly. Instead I add a TrialSetup callback to Setup. It returns a shared copy of the TriggerList, the optional serial of the trigger selected on Controls, the triggers folder and the verification flag. The page reads these at the moment of the click, as it already does for recording settings. If the callback is empty, the button stays disabled. This keeps the page testable: a test can pass a small list built in memory. The new button goes in its own row via BuildTrialRow, next to a QLabel for the summary. It is registered in buttons_ under kTryTriggers so tests can find it with Button(), and it gets the same event filter and tab focus as the other buttons.

The scan could take a while on a long recording, so it runs on a second worker, trialWorker_. Sharing worker_ with loading would let a load and a try block each other. The worker lambda captures the TrialSetup by move, a shared_ptr to the const sound, and a shared cancel flag. The page never mutates a sound, it only replaces it, so reading it off-thread is fine. The cancel flag is a shared atomic. It must outlive the page, so the destructor sets it to true, and the scan can stop early while its lambda still holds its own reference.

The edge cases are mostly about timing. A result may come back after the user has loaded or recorded another sound. ShowTrial compares the sound it scanned with sound_ and drops the marks if they differ, but it still refreshes the button first. When the sound changes, through ShowSound or the SoundChanged signal, the summary label is cleared and UpdateTry runs again. UpdateTry enables the button only when there is a sound, a trial callback, and no try under way. TryTriggers checks the same conditions and returns false otherwise. It also returns false when the callback hands back no trigger list.

Each mark gets a label from MarkLabel: the trigger name, then the score to four decimals (matching how the scan tool prints scores), then " rejected" for near misses. The summary counts firings with count_if and treats the rest as rejected candidates. TrialFinished is emitted with the mark count so tests and other callers can wait on it. The header needs the TrialSetup struct, the forward declarations, the new enum id, the signal and the IsTrying accessor.

A test should build a track with the beep twice and a slightly higher tone once, and register the beep as a trigger. It should check that the button is disabled with no sound and enabled after ShowSound. After a click the button should be disabled until TrialFinished arrives. The test should then find two fired marks and one rejected mark at the right times, with labels in the MarkLabel format. The tooltip and accessible name should also be checked.